A project file whose page side is negative is read wrongly. A huge negative width such as -1e308 becomes the 10 m maximum when it should fall back to the default size. Any negative side, large or small, should read as the default and leave the usual note naming the file.

The AbsurdPageSizes test expects "-1e308" to give a width of 1000, the 10 m cap. So the page-size reading code probably checks the upper limit before it rejects non-positive values, or it compares magnitudes. Either way, a huge negative number ends up treated as "too big" rather than "not above 0". The documented rule, as the test comment puts it, is that anything not a finite number above 0 becomes the default. I want the reader to test "finite and above 0" first and apply the 10 m cap only to values that pass. I do not want a special case just for large negatives.

In the test, I move the cap case to "1e308" so that 1000 is still covered. "-1e308" should now expect the default 29.7 with a note. I also add a small negative pair, "-5" with "-0,5", to show that ordinary negatives, including one written with a decimal comma, give the default and exactly one note. The comment needs to say that negatives count as invalid.